The layout test checks that the sun-path page neither scrolls sideways nor cuts a caption, table cell or picture at 1024 × 700 and at 1600 × 1000. It only checks the page in its plain state. The sun-path page can now show the loaded region's year on both diagrams, and the mask tab can now show how the shade performs over the year. Those additions bring new check boxes, a site caption and a performance frame. The test should exercise the page with a region loaded and both year options ticked, so that these parts are held to the same layout rules at both window sizes.

Today the layout test's loadSeoul helper hands Seoul to frm14, frm15 and frm16 through setRegion. For the sun-path tabs the test presses cmd31SchartDraw, enters the horizontal and vertical angles on tab 1, and presses cmd31SMDraw on tab 2. The result is a page with no year on it. Frm31 now has its own setRegion slot. Without a call to it, its climate boxes chk31Climate and chk31SMClimate stay disabled, with the no-region tooltip, and the performance frame stays unavailable. So the test as written would never lay out the tallest and widest version of the page: the lbl31SchartSite caption wrapping under the buttons, and the performance frame filled on the mask tab. Those are the parts most likely to overflow at 1024 × 700.

The fix follows the path the app itself takes. I make loadSeoul also call setRegion on frm31 with the same name and path, so updateClimateAvailability runs against a loaded climate with a known site and enables both boxes. Then, in the sun-path branch, I tick chk31Climate before pressing cmd31SchartDraw, and tick chk31SMClimate before pressing cmd31SMDraw. I considered ticking the boxes without loading the region, but the draw ignores a ticked box while climateUnavailable gives a reason, so nothing would change. The boxes also have to be ticked before each draw, because the draw reads the box when it starts. Seoul probably has a site in its file. If it did not, the boxes would stay disabled and the draw would silently fall back to the plain diagram. I should confirm that the Seoul fixture carries a site.

The file needs frm31.h included for the qobject_cast. The header comment should say that the sun-path page is checked with the loaded year and the shade's performance. The loadSeoul comment should now name both the seasonal and sun-path pages. The existing assertions about horizontal scrolling and cut captions, cells and pictures then cover the new widgets unchanged, at both window sizes.